The Python H264Decoder does not let the caller react well when a reference picture is lost in transit. Today the decoder keeps going on damaged pictures, and nothing asks the publisher for a fresh IDR until the decoder later looks stuck. Pictures damaged by a loss should come out marked `recovering`. The caller should be able to choose that the first access unit after a loss triggers an IDR request right away, and this should default to on. Losses should be counted in `stats()` under `sync`. The class docstring should explain the new behaviour.

The Python wrapper builds a decoder config from keyword arguments in `decoder_new`: `output_corrupt`, `stuck_frames`, `wedged_frames`, `recovery_silence_frames` and `start_at_recovery`. It hands that config to `H264Decoder`. `stats_dict` fills a `sync` sub-dict with the `DecoderSync` counters, from `frames` through `idr_requests`. Nothing at this layer knows about a lost reference picture. I expect the C++ side to detect the loss as a gap in `frame_num`, to carry a config field `request_idr_on_loss`, and to add a counter `s.sync.losses`. The binding has to expose both, or Python users cannot turn the behaviour off and cannot see how often it happens.

I add `request_idr_on_loss` as one more optional `param` right after `start_at_recovery`, bound to `config.request_idr_on_loss`. Making it optional keeps every existing call valid. Whatever default the config struct holds applies when the argument is absent. The signature line in `kDoc` says `request_idr_on_loss=True`, so I need to check that the struct default really is true and that the doc is not lying. Its placement matters for positional callers. Since it goes last, existing positional calls keep their meaning, assuming `param` ordering maps onto positional order.

In `stats_dict` I chain one more `dict_put_count(sync, "losses", s.sync.losses)` onto the `&&` expression. That keeps the single failure path that decrefs `sync` and returns nullptr. I also extend the `stats` method docstring's list of sync keys so it stays accurate. I considered reporting losses as a top-level decoder counter instead. It belongs in `sync`, though, because the policy is what detects the gap and issues the request.

The class doc now says three things: a lost reference shows as a `frame_num` gap, the damaged pictures come out `recovering`, and with the flag set the first access unit after the gap requests an IDR at once. A test should cover several points. It should feed a stream with a skipped reference picture and check that `stats()["sync"]["losses"]` increments. It should check that `take_signal()` yields an IDR request on the next access unit when the flag is on, and not when it is false. It should check that the affected images report `recovering`. Finally, it should confirm that construction without the new argument still works.